In list boxes and combo boxes, the chosen row doesn't survive edits to the items. Insert a row above the chosen one, delete one before it, move it, exchange it, or sort the list, and ItemIndex still holds the old number. It now points at a different item, or at nothing. An application that keeps a selection while it edits the list therefore ends up acting on the wrong entry. The chosen item should stay chosen, with ItemIndex following it, while other items come and go, singly or in a batch. Once the item itself is deleted, nothing should be chosen.

Today TListBox owns a plain TStringList and listens only to its OnChange. That handler calls RowsChanged, which clears fItemIndex only when the index reaches past Count() and otherwise leaves the number alone. It never learns what kind of edit happened, so it cannot tell an insert above the choice from a rename of it. The index is kept by position, and the item at that position may be a different one. The combo box has the same problem in ItemsChanged.

My plan is to switch fItems to TControlItems and listen on OnEdited, which reports the edit kind with its positions a and b. Each control then keeps fChosenText next to fItemIndex and routes every assignment through one Choose helper, so the text always matches the index. ItemsEdited passes both to fItems->Follow, which works out the new index. While a batch is open (UpdateCount() above zero), the list box keeps following each edit but calls RowsChanged only when the batch ends, so the rows are shown once. A virtual list box has no items to follow, so ItemsEdited returns early and Choose stores empty text. WidgetChose gets a range check before calling Choose, and SetItemIndex also goes through Choose. The combo box gets the same treatment, and there it can also update the widget row by row instead of refilling it.

A test has to pin each kind of edit down on a closed combo, an editable combo and a list box, checking both ItemIndex and the widget's current row. The cases are: insert above, delete above, add below, move, exchange, sort, a batch, a rename of the chosen item (which should stay chosen), and deleting the chosen item (which should leave -1).